Repeats, German half hours, "Uhr" with a part of the day, and midnight are all read wrongly today.

"every day at 9am" and "every week on friday" still yield a one-off date. German repeats such as "jede Woche" and "alle zwei Wochen" are not recognised at all. "halb acht Zahnarzt" finds no time. "um 8 Uhr abends" comes out as 8:00. "until midnight" gives the midnight that has already passed today.

Wanted: a whole repeat yields no date. A leading half hour is a time, but "halb 8 Kilo" is not. After "Uhr", a part of the day chooses the half of the day, while "um 2 Uhr nachts" stays 2:00. Midnight with no day named ends today.

Today the repeat check in firstDate runs only after readings have been built at token i. It asks phraseEndsBefore(i, R::Every) and skips past those readings. This works when a date phrase starts right after "every", as in "every Sunday". It fails when what follows is a unit or period, as in "every day at 9am" or "every week on friday". "day" and "week" offer no reading of their own, so the loop moves on, and "at 9am" later stands alone as a date. German has only "jeden" and "jeden zweiten", so "jede Woche", "jedes Jahr" and "alle zwei Wochen" are not repeats at all.

I'll turn this around. When the token at i carries the Every role, a helper, afterRepeat, measures the whole repeat, and firstDate jumps past it. The repeat starts with either an amount (the "zwei Wochen" of "alle zwei Wochen") or a Unit, Weekend or PartOfDay word, or the readings that start there. Then up to maxMergedPieces - 1 following pieces are absorbed, read with a part of day and as after a date, so "at 9am" and "on friday" go too. "alle" is ambiguous: "alle morgen" is not a repeat. It gets a CountsUnits flag and counts only before an amount. If nothing follows the Every word, afterRepeat returns i and normal detection goes on. I prefer this to widening phraseEndsBefore, because the old check depends on a reading existing at the spot, and that is exactly what is missing here.

opensTitleWithTime accepts only At, By and "@" at token 0. A leading "halb acht" or "half 9" therefore never counts as a title-opening time. I'll also admit BeforeHour and PastHour. The risk is "halb 8 Kilo", so a Measure right after the reading also rules it out. That means "kilo" has to become a Measure word in the German table.

For "Uhr", resolve keeps the hour as written whenever hourFixed is set, which makes "um 8 Uhr abends" 8:00. The reading will carry partOfDayMoves, and merged has to copy it along with hourFixed. When it is set, a part of day at 12 or later still adds 12 to hours 1 to 11. The exception is the small hours: with a part of day at nightHour (20) or later and an hour below smallHoursEnd (6), "um 2 Uhr nachts" stays 2:00. Where partOfDayMoves is first set, whether in the day-piece parsing or elsewhere, still needs a look.

resolve moves to the next day for endsDay only when r.date is present, so a bare "midnight" is 0:00 this morning. I'll drop the date condition so midnight always ends the named day, or today. I'll also pass endsDay out on the result so callers can tell. The existing "midnight" test row moves to 2025-06-12. "12am" and "0:00" must stay on the 11th, and "quarter to midnight" must stay 23:45 on the 11th. I should check that those readings don't carry endsDay, or the shift would push them a day ahead. The header comment and the Role and Flag comments need updating to match.

Tests should pin down "until", "before", "by" and "at midnight", plus "bis", "vor" and "heute um Mitternacht", all as 0:00 tomorrow. "tomorrow midnight" and "morgen Mitternacht" should land on the 13th. For repeats, they should cover "every day at 9am", "jeden Tag um 9", "jede Woche", "alle zwei Wochen", and "alle morgen" still finding "morgen". For "Uhr", they should cover "um 8 Uhr abends" with and without "um" as 20:00 and "um 2 Uhr nachts" as 2:00. For half hours, "halb acht Zahnarzt" should give a time and "halb 8 Kilo" none.